Several test files still hold lines that break the project's column limit, and comment spacing is uneven. In the drag-and-drop tests there is a long preset-name assertion and two long filesDropped calls. Other test files have long calls and hand-aligned trailing comments. The wanted outcome is that every test file matches what the project's automatic formatter produces, with no change in behaviour. That way, running the formatter over the tree leaves these files untouched, and later reviews don't mix real edits with whitespace noise.

This drag-and-drop test file is behind the formatter in three places. The first is the assertion in TwoSysexFilesImportBothAndLoadTheFirstTone that compares processor->presetName against the name of the library entry found by processor->library.find ("Zeta Dump", processor->presetName). The other two are the editor->filesDropped calls in PresetFileGoesIntoTheImportedBank and NothingUsableShowsTheNoTonesMessage. Each of those calls passes a two-path initialiser list followed by 0, 0. All three sit on one line that runs past the column limit. The fix is to rewrap them the way the formatter does, nothing more. The expected strings, such as "IMPORTED 1 TONE(S) INTO BANK IMPORTED" and "NO JX-8P / SUPER JX TONES FOUND", stay exactly as they are, and so does the order of the arguments.

I could rewrap by hand in a style I find nicer. For the filesDropped calls, for example, I could break inside the brace list so the trailing 0, 0 stays together. But the formatter would undo that the next time it runs. So I take its output as it is, even the slightly awkward lone 0 on the continuation line. The same pass covers the other test files. In those it wraps long assertions and tool-invocation argument lists, expands a one-line constructor body, and collapses extra spaces before trailing // comments to a single space. That includes realigning the expected-bounds table in the save-dialog test.

No test logic changes, so there is nothing new for a test to pin down. What I need to confirm is that the suites still build and pass exactly as before, and that running the formatter in check mode over these files reports nothing. Any further files flagged by that check still need a look. Beyond that the work is purely mechanical.